The max-number field's test only checks that Ctrl+V is refused while Shift+Insert still pastes. It does not cover other Ctrl shortcuts like undo or select-all. We want a test showing that none of the line edit's own Ctrl shortcuts take effect there.

The current test puts "1" into edtMaxnum with setText and then checks that Ctrl+V leaves it unchanged. As I understand it, the field's input filter sees Ctrl plus a letter as a control character and refuses it. If so, that should hold for every Ctrl+letter, not just V. I want to rename the test to say so and add a short comment with the reason. It should check that Ctrl+Z leaves the text at "1" and that Ctrl+A leaves selectedText empty. The existing Ctrl+V and Shift+Insert checks stay as they are.

The catch is undo. QLineEdit's setText resets the undo history. An unchanged text after Ctrl+Z would then prove nothing, because there is nothing to undo. So I clear the field and type '1' with a key click, which gives the undo stack a real entry. I also confirm the text reads "1" before sending the Ctrl keys. Ctrl+A is tested on its own, before Ctrl+V, so a stray selection can't change what the paste checks see.